Multipart upload parts are streamed into a temporary file and then copied again into the object being assembled. For large uploads this costs a second full write and temporary disk space. A part with a known length should be written straight into its final place instead.

Today a File-mode route always gets its body in a temporary file, named by request.bodyFile. The part handler then hands that file to store.putPart, which copies the bytes where they belong. The route table in Router only keeps the method, pattern, handler and bodyMode. So the connection code has no way to ask the route, before the body arrives, whether it has a better place for those bytes. I want each route to carry an optional callback that the connection calls once it knows the Content-Length. The callback returns a slot or nullptr, and Router::match hands it back alongside the bodyMode.

I would rather store it per route than add a global hook, because only the part upload wants it. Every other File route keeps an empty callback. For those, match should hand back nullptr, not a pointer to an empty std::function, so callers can simply test the pointer. The add signature defaults the new argument, so existing callers keep compiling. Chunked bodies still fall back to the temporary file, since they have no length up front, and so does a placer that throws or returns nullptr.

A test should cover three cases. A route added without a placer must report a null placer from match. A wildcard-method route must still pass its placer through. An upload where the placer gives a slot must reach the handler with request.bodySlot set, and with the part landing in the assembled object.